Saving parameters from the speed settings writes ramp keys into CncParam.Ini even when the file never had them and the ramps are off (zero). Saving an unrelated value should leave such a file free of ramp and acceleration entries, so configs that don't use ramps don't change.

Right now SauvegardeParametres loops over both ChampsRampe entries and the three axes. For each one it copies s->Rampe[k][i] into the global and calls IniParam.EcrireEntier unconditionally. That is six keys under AXES on every save, zeros included. So a file that only had AvMax(0) comes back with Acceleration(...) and VitesseRampe(...) lines after the user changes just the feed. I want to write a key only when its value is nonzero or the key already exists, which I check through IniParam.CleExiste. Keeping an existing key matters: if a user turns a ramp off, the stored value must go to 0 and must not be left stale. I'm not dropping zero keys outright, since that would wrongly delete entries that exist on purpose. The in-memory globals still get updated every time.

The test goes at the start of the existing ramps test. Start from a file with only AvMax(0)=900, open Vitesses1, type 800 into ChampAvM, and apply. Then assert that neither "Rampe" nor "Acceleration" appears in CncParam.Ini. The rest of the test still checks that existing ramp keys load and save correctly.